When a page cannot be loaded, the browser shows its own error page, and the window can't tell. The HTTP status comes back as 0 or misleading, and no load error is reported. Scripts need to know that a navigation failed and why: the server's status, or the network error.

FrameTracker::takeFrame already maps an error page's URL to its unreachableUrl, so the address bar shows the intended address. But it keeps no record that the frame is an error page. ChromiumWindow::httpStatus asks the navigation timing entry for responseStatus, which on the error page does not reflect the failed load. So I add an errorPage flag to the frame record, set it whenever unreachableUrl is non-empty, and expose it through mainFrameShowsErrorPage. I use the flag rather than comparing URLs or parsing page content, because the protocol's frame description tells us directly.

On the window side, httpStatus reads the status from the error page's code text when the flag is set. loadError prefers the errorText from our own navigation reply, and falls back to the page's code for navigations the page started, prefixing "net::". An "HTTP …" code yields no load error, because the status already says it. startNavigation must clear the stored error first. Tests should cover an unreachable host, an HTTP error page with no body, and that a later successful load resets the flag.